The command line can read engine values only through the bare `live` command. There is no way to pick which values to read, how long to read them, or to keep them as CSV for later. `dtc read` prints bare codes that a user must then look up elsewhere, and codes cannot be explained without the adapter at all.

Wanted: `live --values NAME,... [--seconds N] [--csv FILE]` reads the named values once a second and writes CSV to standard output and, if asked, to a file. An unknown name is refused before the car is touched, and the error lists the known names. The usage text also lists the names.

`dtc read` should print a line of meaning under each code, and `--plain` should leave those lines out. A new `dtc explain CODE...` should explain codes without an adapter.

Today `usageText()` is one fixed string literal, and `parseArgs` walks the arguments. Options that take a value, such as `--save`, fetch it through the `value()` helper. Nothing in the parser knows about live values. The usage lists `dtc read [--save FILE] | dtc clear` and a bare `voltage | live`, so a user has no way to choose values or a duration.

The set of readable values already lives in the diag layer as `diag::kLiveValues`, and `diag::findLiveValue` looks one up by key. I want the command line to use that table and not a copy of it. If I typed the names into the usage string by hand, they would drift the first time someone adds a value. So the usage text gets a `{LIVE_VALUES}` placeholder, and `.replace` fills it from a small helper that walks `kLiveValues`. The helper wraps the keys once the next one would push the line past 44 characters. Each continuation line is indented with spaces so it sits under the first name after `NAME: `, deeper than the other wrapped entries in the usage.

The parse-time error reuses the same helper, with `simplified()` applied so the newlines and indentation collapse into one line of known names. Doing the check in the parser means a typo is reported as a usage error before any adapter is opened.

`--values` lowercases its argument, so `RPM` works as well as `rpm`. It splits on commas with `Qt::SkipEmptyParts`, so a trailing comma is harmless. If nothing is left after the split, I give a specific error with an example, not a generic one. Duplicate names pass the parser; the recording command drops repeats when it builds its list.

`--seconds` accepts only whole numbers from 1 to 86400. If `value()` finds no argument, `ok` stays false and the user sees the same range message. The default of 60 belongs to the command and not to the parser. `--csv` takes its path through `value()`, just like `--save`. `--plain` is a plain flag.

A few things have to change beside this file. `CliArgs` needs the `plain`, `values`, `seconds` and `csv` fields. The dispatcher has to send `live` with `--values` to the new recording command, which also rejects `--seconds` or `--csv` given without `--values`. `dtc explain` needs a handler that works without `--port`, and `dtc read` has to honour `plain`. The usage line for `dtc read` grows too long once `[--plain]` is added, so I split it and move the FILE note to continuation lines.

Tests should check several things:
- The finished usage text no longer contains `{LIVE_VALUES}`, and every key from `kLiveValues` appears in it.
- `--values RPM,speed` parses to lowercase keys.
- An unknown key gives an error that names that key.
- `--values ,` is refused.
- `--seconds` rejects 0, 86401 and non-numbers, and accepts 1 and 86400.
- `--plain` sets its flag.
- `--csv` keeps the path exactly as given.